Loading a saved state into the test container loses the control in place whenever the file is not fully accepted. If the control's load fails, the current instance is already gone and a fresh one with default values takes its spot. If the file comes from a text property bag and the control silently skips a value it cannot read, nobody is told. What is wanted: the loaded file replaces the current instance only when the control takes every value. Otherwise the current instance stays as it was, and the note names each value that was refused.

Today `Place` calls `Unplace()` before anything else, builds a new `afx::ControlSite` straight into `site_`, and only then calls `site_->Load`. `Load()` in the container reads the file and calls `Place`. It checks the `HRESULT` the control's own load returned only after placement has already happened. So a refused state still swaps the instance: the old one is destroyed, and the new one sits there with defaults. The note even says so, "nouvelle instance avec les valeurs par défaut". For property bags, `ControlSite::Load` passes `nullptr` as the error log to `IPersistPropertyBag::Load`. A control that can't read one property but returns S_OK for the rest therefore looks fully loaded.

Two things cause this. Teardown happens before the outcome is known, and per-value failures have no channel back to the container. The site header says a damaged state leaves the control loaded with its defaults. That is fine for the site, but the container must not treat it as success.

I'll restructure `Place` so the new site lives in a local `unique_ptr` until it has proven itself. Only then do I call `Unplace()` and move it into `site_`. If creation fails or the state is refused, the local site is simply destroyed when it goes out of scope, taking the half-loaded instance with it, and `site_` is untouched. For the missing channel, I'll add an `IErrorLog` field to `ControlSite::State` and have `ControlSite::Load` forward it to the property bag load. In the container, a small `ErrorLog` built on `UnknownImpl` collects the names passed to `AddError`, with "?" for a null name. I set `state.log` only when `state.bag` is set, since streams have no such log. Because `Place` now fills in the log, it takes `State` by value. Another option would be to keep the old instance alive and restore it afterwards, but two instances on the window at once would be awkward. Building off to the side is simpler.

The refusal text is either the `CodeText` of the failed result, the list of unreadable names, or both joined with ", ". A single name uses the singular "valeur illisible" and several use the plural. `Place` now reports through a `std::string* refusal` instead of an `HRESULT*`. A failure to create the control is still noted inside `Place` and leaves `refusal` empty. `Load()` therefore writes the "état refusé" note only when `refusal` is non-empty, so creation failures don't get a second note.

There is one edge case: no instance has been placed yet (`site_` is null). Then nothing is kept, and the note should not claim the control keeps its values. So the suffix depends on `site_`. When `site_` exists it reads "le contrôle garde ses valeurs", otherwise the old defaults wording stays. The header comment and the comment on `Load()` need updating to describe this keep-on-refusal behaviour. Other callers of `Place` probably pass a default or stream state and an `HRESULT*`, and they need a look to adopt the new signature.

A test should check the following. A text file with a malformed value, loaded over a live instance, leaves the old instance's property values and event sink in place and names the offending property in the note. A stream the control rejects behaves the same way, with its code in the note. A fully valid file replaces the instance. A refusal with no instance yet in place gives the defaults wording.